A tool window is currently registered with the import machinery as a bare pointer while the caller keeps it alive itself, for example on the stack in the test. The application should own the tool windows it is given. That way a window outlives its registration and is torn down in a defined order during shutdown.

Right now the test builds a TrialWindow on the stack and hands its address to app().imports().addToolWindow along with a merge key and step name. The imports object holds only a pointer. Nothing ties the window's lifetime to the registration, so whoever registers must keep the window alive for as long as imports_ might reach it. I want Desktop to own the window through a new addToolWindow that takes a unique_ptr. It stores the window in addedTools_, forwards the raw pointer to imports_->addToolWindow, and returns that pointer so callers can still reach the concrete type. In ~Desktop I clear addedTools_ right after imports_ is reset. That way imports_ goes away before the windows it points at, and the windows still go before palette_ and main_. Those destroy steps may matter if the windows touch them, though I would still need to check.

The test now uses the returned pointer, static_cast to TrialWindow&. I also fill the picture with a solid colour so that pixels off the diagonal are defined. The test should still check that conversion, going live and presets work through this single registration.